Formatting a code module does more work per line than it needs to. Every statement and every comment-only line goes through the full fit-to-width machinery: a rollback point is taken, the as-asked rendering is produced and checked, and a running line count is kept on every line end just so the few wrapped statements can be reported by line number. Almost no lines come near the IDE's maximum length, so this is overhead paid on nearly every line of every module. I want formatting to be cheaper for ordinary short lines, with output and reported wrapped lines exactly as they are now.

Right now `FormatLine` and `EmitPieces` wrap every statement in `EmitFitting` with a lambda that calls `EmitStatement` with a `Fit` value. `EmitFitting` takes a `Mark`, loops over `kAsAsked`, `kStatement` and `kAll`, and goes `Back` only after a failed try. `EmitCommentLine` does the same for comment-only lines. `EmitStatement` itself is one function that branches on `fit` for every statement, including the common as-asked case. On top of that, `Emitter::EndLine` increments `lines_` on every line end, `Mark` saves and restores it, and `NoteWrapped` pushes `lines_` so that `TakeWrapped` can hand line numbers to the result.

Most of that is wasted. A statement can only need wrapping if its indentation, label, text and comment together could exceed `kMaxLineLength`, and I can bound that before emitting anything. Indentation is probably the larger of the level width and the label plus a blank. Add the text, one blank, the comment, and two more for a " _" continuation a comment may gain. If that sum is within the limit, I can emit directly with no mark and no retries. The same check works for a comment line: its width plus the comment plus 2. A label alone stands at column 1, so I use a width of 0 for it in the estimate.

To make the fast path cheap, I'll split `EmitStatement` in two. One version is the plain as-asked rendering, taking the already computed width instead of a level. The other handles `kStatement` and `kAll` and is only reached through the fitting loop. I'll keep `EmitFitting` generic, since `EmitCommentLine` still uses it. It will call `kAsAsked` once, and before each retry check whether the rendering went too long. The old loop checked `TooLong` after each try, including the last one, but nothing used the result after `kAll`, so returning when the try fits is equivalent.

The line counter goes away entirely. `NoteWrapped` will record `lineStart_`, a byte offset, and `Back` already truncates the notes. A new accessor converts the offsets into line numbers by scanning `out_` for newlines up to each offset, once, at the end of `FormatTextComponent`. Few blocks have wrapped statements, so the scan usually does nothing, and `EndLine` gets cheaper on every line. `wrapped_` becomes `size_t` offsets, and `Mark` loses its `lines` field.

`TooLong` currently mixes two questions: whether an ended line was too long, and whether the line being written is. The fitting loop needs the second, so I'll give that a separate name. The per-line check in `FormatTextComponent` only needs ended lines, because each formatted line ends with `EndText` before the check runs. The fast paths never take a mark, so `tooLong_` from an over-long ended line still carries to that check. I also want `BlankLines` to test `n > 0` inline before calling the continuation check, since most statements have no before or after lines. Any other callers of `TakeWrapped`, `TooLong` or `Mark::lines` elsewhere in the project still need a look.

Tests should show the output is unchanged. They should cover a statement just under and just over the estimate bound, a label alone, and a comment whose continuation adds " _". They should also check a comment-only line near the limit, and that wrapped-line numbers stay right when blank lines and skipped continuation blanks come before the wrapped statement. Finally, when two wrap attempts are rolled back, no stale note should be left in the result.